Two test files each carry an identical copy of a small listener class whose only job is to block until a collection run reports it has finished. I want one shared helper that both tests use, so a fix or extension to that wait logic lands in one place.

Right now each test defines its own Waiter in an anonymous namespace. It is a CollectionListener that ignores rowsAdded, statusText, notice, progress and collectedCount. In finished it sets done_ under a mutex and notifies a condition variable. wait() blocks on done_ and then resets it to false, so one instance can be reused across several runs. The two copies match line for line, which is plain duplication. I move the class into a support header next to MapSim as testing::CollectionWaiter. Each test keeps the local name through the alias `using Waiter = testing::CollectionWaiter`, so none of the call sites change.

The shared class has to keep the exact semantics: the predicate wait, the reset after waking, and the empty overrides. Otherwise behaviour changes quietly for both tests. The header must pull in the mutex and condition_variable headers itself. The build needs a look to make sure the header is reachable from both test targets. Other tests may also have copies worth swapping, and I'll check for them. Both tests still building and passing unchanged is the check that matters.